The decoder's read path is picked by two separate booleans, referencePath and readInPlace. Some combinations overlap: with referencePath set, readInPlace is ignored. That makes tests and the differential fuzzer harder to read and easy to misconfigure. Callers want to name exactly one of the three paths directly, with each path documented in one place. Pixels stay the same on every path.

Today TTiffDecoder carries referencePath, default false, and readInPlace, default true. CanReadInPlace requires readInPlace to be set and referencePath to be clear, among other conditions. ReadStrip and ReadStripBytes test referencePath first to choose the byte-form LZW decoder and byte-at-a-time reading. So the pair really encodes three meaningful states: in-place, run store and reference. The fourth combination, both reference and readInPlace set, just collapses to reference. The comments explaining them are scattered over two fields. I'll replace both with a single enum member, readPath, defaulting to the in-place path. That keeps today's default behaviour, and the invalid combination can no longer be expressed. The doc comment on the enum states that every path gives the same pixels.

Every reader of the old flags has to move over. CanReadInPlace now compares readPath to the in-place value, and it keeps the mask, pixel-layout and flat-expander capacity checks unchanged. The two reference checks in the strip reading become comparisons with the reference value. The tests and the test helper that took a bool now take the enum. The LZW allocation-failure test should keep pinning that each form refuses the file: byte form under Reference, run form under RunStore, flat form under InPlace. The differential test should still compare the in-place path against the reference path.